LevelInfo and SubLevelObject are both level nodes that carry only settings and draw nothing. Each one repeats the same boilerplate: the same registration call, an empty render, a dummy material and a material count of zero. The duplication means the two can drift apart, and every future settings node would have to copy it again. The shared "draws nothing, shown only as debug" behaviour should be defined once, and both nodes should behave exactly as they do now.

Right now each of the two classes derives from TideSceneNode and overrides the same set of methods. OnRegisterSceneNode forwards to the free function levelnode::registerSettingsNode. That function returns early when the node is invisible, registers the node for rendering when its debug data is visible, and then calls ISceneNode::OnRegisterSceneNode so the children get registered. Each class also overrides render as empty, returns a member SMaterial from getMaterial, and returns 0 from getMaterialCount. The header holding the free function is only a namespace with one inline helper, so every new settings node still has to remember to wire up all four overrides by hand.

I'll replace that helper with a SettingsNode base class in the same LevelNode.h header. It inherits TideSceneNode's constructors and provides those four overrides plus the m_material member. Once the helper is gone, a base class is the obvious place for this shared behaviour. LevelInfo and SubLevelObject then derive from SettingsNode and chain their serialize and deserialize calls to it. Their own OnRegisterSceneNode definitions and the LevelNode.h includes in the .cpp files go away. Bounding boxes stay per class, because each class names its own box member differently. Any other caller of registerSettingsNode still needs checking. A test should confirm that an invisible node registers nothing, that a node with debug data shown is drawn, and that children register in both visible cases.